While the contact list's window waits for the user, the list freezes for everyone else. Today a menu choice runs with the view set's lock held. So a rename dialog, a plug-in's entry, or the chat opened by Enter or a double tap all keep the lock, and the events-queue thread can't hand the trees any change. Incoming messages and presence updates back up until the dialog closes. The window should hold the lock only while it touches the trees. Anything that waits for the user should run after the lock is free and act on plain ids, because rows may vanish in the meantime.

Right now the window takes the view set's lock around every paint, hit test, key, menu build and menu choice. The header comment even says that a dialog's nested message loop paints under the lock the choice already holds. In ShowItemMenu the row's CallWithId runs the chosen callback directly, and ActivateItem calls the observer's OnItemActivated inline. Both can block on the user while the queue thread waits on the same lock, and every event behind that change waits too.

I'll split the choice in two. Entries whose context is the row itself (opening or closing groups, moving a group) only change the trees, so they stay under the lock. For every other entry I call CallWithId with a noting callback that just records the id the row stands for. The real callback then runs on that id once the lock is released. I'll add a WhenFree on the control and a queue member, afterLock. Held's destructor unlocks the lock, clears uiHoldsLock, swaps the queue out, and runs each job. Swapping first matters because a job may take the lock again or queue more work. Off the UI thread, or when the lock isn't held, WhenFree just runs the work immediately. I'm not releasing the lock around the dialog call itself, because the item pointer could dangle across it.

Since commands now run while the list can change, each one has to check afterwards that its id is still listed. For example, RenameGroup should check after AskName, with care for meta contacts and meta groups. Tests should use the host's dialogs and the observer's activation hook to check that the lock is free while the user is being asked. Those hooks are where a change can be pushed through, and they should confirm that a row removed meanwhile doesn't break the command.